When the main window is closed by a signal or by the window manager while a dialog such as "Select modem" or a message box is still waiting for an answer, the dialog stays open. The program then cannot wind down, because it keeps waiting for a user who has gone. A close should answer any pending dialog as Cancel would.

Right now TMainWindow::closeEvent calls FEvents.OnClose, closes FReportWindow if there is one, and accepts the event. Any modal dialog that is open under the window keeps running its own loop. So the code that opened it does not get control back until someone presses a button. For a close that comes from a signal or from the window manager, nobody will press one. In the console runner, close requests now probably go through loop.RequestClose and PumpWhile, and the upload wait in the report sender already gives up and calls Cancel when PumpWhile returns false. The dialogs are the remaining wait.

I'll walk findChildren<QDialog*>() and call reject() on each visible dialog, because reject is exactly what Cancel does. The callers then take their usual cancel path, for example starting no modem, and I don't have to add a close-aware branch to each one. Dialogs that are hidden are skipped. This needs the QDialog include. A test should open the modem selection or a message box, send a close, and check that the dialog's exec returns Rejected and the window closes.